Batch decides whether a row is already done by comparing a hash of its settings, but that hash ignores the defaults file. If someone edits the defaults file, or creates or deletes it, rows whose output depends on it are still treated as done, so stale outputs are kept. The hash should cover the defaults file whenever a row actually reads it. A separate problem is that record file names embed the output's file name, so a very long output name can produce an over-long record name. Record names should stay short whatever the output is called.

Today `settingsHash` builds a tagged text from the job file's bytes and the capture information, then hashes it. Nothing from the defaults file goes into it. A row without a job takes every setting from that file. A row with a job still reads the run settings (noise, feather) from the defaults file unless the options or the job's run-settings line give them. So a changed defaults file leaves the hash unchanged, and the row is wrongly skipped.

I don't want to hash the defaults file for every row. Rows that can't be affected would then rerun for no reason whenever it changes. Instead I decide per row. With no job, the row reads the file. With a job, I parse the row's process arguments with `cli::parseOptions` and let `cli::takeRunOptions` fill in what the job's run-settings line gives. Then I walk `userSettings`: if any `SETTING_RUN` setting is still missing, the row depends on the defaults file. A job saved by the video host has no run-settings line, so it usually falls into that case. If parsing throws `CliError`, the row will fail when it runs anyway, so I count it as reading the file, since hashing more costs nothing.

The file to hash is the one the worker will read. That is the path from `cli::installedDefaultsFile()`, taken relative to `row.folder` when relative, because the worker runs in the manifest's folder. I still need to check that the function honours `PENDRA_DEFAULTS_FILE` the way the worker does. A missing or unreadable file is hashed as "no defaults", so creating or deleting the file also changes the hash. The hash format changes, so I bump the header to "pendra batch settings 3". That way old hashes never match the new scheme, and every existing row probably reruns once.

For `recordPath`, I drop the output's file name and name the record by the full `sha256Hex` of the output path plus ".json`. Every record name then has the same short length. Records written under the old names probably won't be found afterwards, which behaves like the version bump.

Tests should pin down the following. Editing the defaults file changes the hash for a row without a job. It also changes the hash for a job row missing a run setting. It does not change the hash for a job row whose run settings are all given. A relative defaults path is resolved against the manifest's folder. A very long output name still gives a record name of fixed length.